The main window class has become a dumping ground. The state of reading and storing the login and opening connections sits there as a tangle of counters and callbacks. So do the marks the editor shows for the statement at the cursor and for an error's place, and the export run with its save dialog. Together they make the window hard to read and impossible to test apart from a full UI. I want each of these concerns to live in a unit of its own, with exactly the same behaviour: busy state, connect cancellation, and an export ending before its result.

Right now the window keeps the whole login machinery in its private section. It holds `readDBParms` and `storeDBParms` with their `then` callbacks, `openConnection`, and the connections vector filled by ConnectDatabase. It also holds a set of counters. `m_parmsReads` and `m_parmsStores` count work under way. `m_commandStores` marks the stores that a command waits for, as opposed to Close and Logout's. `m_parmsVersion` is bumped by every store, so an older store does not overwrite the copy. `m_afterStores` holds reads queued behind stores, and `m_loginRequest` is bumped to drop a stale connect. `loginPending` is inline in the header and reads two of those counters. `showBusy` reads one of those and one other. `CloseCurrentQuery` bumps the request counter by hand, and `loginTimeout` reads QSettings for the driver. The editor helpers `statementAtCursor`, `markInEditor` and `markErrorPlace` live in the window too, and so do `runExport`, the export run, the last file name and `SaveDialog1`.

The cause is plain accretion: each feature added its members under its topic marker. The result is that the class pulls in ParmStore, ErrorPlace, SqlStatements, QSettings, QTextBlock and Exporter. The invariants between the counters can only be exercised through the window.

I'll move the login into one object the window owns through a unique_ptr. It owns the connections, the counters, the queued reads and the request number, and probably the timeout lookup as well. It is built in `setupGrid` after `m_control`, because it needs the query control. It also takes the cached parameters and a callback that re-runs `showBusy` with the control's state. The window then asks it two questions. `holdsCommands` replaces "reads under way or command stores under way" in `showBusy`. `loginPending` becomes out-of-line and keeps its wider meaning, which also counts Close and Logout's stores. Folding the two into one predicate would be the tempting shortcut. I keep them separate, because Close and Logout must not grey out Run and Exec, while `getDBParms` callers still need to know about any pending store. `forgetRequest` replaces the manual increment in `CloseCurrentQuery`.

The editor marks become a small object parented to the window and built on `RE1`. `startStatement` calls its `statementAtCursor`, and the error-place marking goes with it. The export moves into its own object under one unique_ptr, which takes the dialog, the last file name and the format with it. The forward declarations for QFileDialog and ExportFormat can then go. That pointer must stay declared after CurrentQuery, so that an export walking the result ends before the result does. The old comment already demanded this.

I need to look at destruction order. The connections used to sit near the top of the class. Now they live inside the login object, declared in the login section. I have to confirm that it is still declared before whatever holds the dataset, so that connections outlive the result on teardown. The busy callback is also a risk, because it can fire from inside the login object's destructor or while `m_control` is gone. I should check that it does not reach a half-destroyed window. Any other topic file that touched the removed members needs updating as well, such as the one that now includes the export and login headers.

Tests should pin down the login object on its own. A read waits for earlier stores. A failed store skips `then`. An older store finishing after a newer one leaves the copy alone. `forgetRequest` drops a connect that is still reading. During a Close/Logout store, `loginPending` is true while `holdsCommands` is false. For the marks, a cursor on blanks or comments yields false, and a mark clears at the next edit.